The test suite cannot be built or run on Windows. The tests for appending test reports include POSIX-only headers. Some of them rely on a POSIX file size limit, and others set dates through locale environment variables that Windows ignores. The suite should compile and pass on Windows too, so that the platform has the same coverage, while every POSIX test keeps running where it applies.

The report-appending test file includes sys/resource.h unconditionally, and that header does not exist on Windows. AFailureNeverAltersEarlierReports uses a process file size limit to make a write fail partway through, as a full disk would. The date tests build LocalNoon times and then change locale variables such as LC_TIME to pick the date's form. Windows takes that form from the user's settings, not from the environment, so those expectations would not hold there. The tests that create a report, append to it, and refuse a folder or a full device use only portable operations, so they stay.

I'll guard the header and both groups of tests with #ifndef _WIN32. Each guard gets a short comment saying why the test is POSIX-only, matching what the sibling test files do for FIFOs, links and modes. I could emulate a full disk on Windows some other way, but that needs new machinery. Skipping at run time would still fail to compile because of the header. The date guard has to reach past the INSTANTIATE_TEST_SUITE_P at the end, so that LocalNoon, the parameterised suite and its instantiation are all excluded together and no unused function or dangling suite is left behind. On Linux, every test should still build and run as before.